When XDG_RUNTIME_DIR is unset, the markers that keep a second copy of the program from starting are placed in a folder under the shared temporary folder. Today that folder is simply created if missing and used whatever state it is in. It may be open to other users, owned by someone else, or a link pointing somewhere else. I want the program to make that folder private to the current user and to refuse it when another user could control it. In that case no marker is taken and the program says why and does not run. This needs tests covering each of those situations.

Right now openMarker just calls QDir().mkpath on GlobalMarker::directory() and opens the marker file inside it. With XDG_RUNTIME_DIR set, that directory is in the user's own runtime folder. Without it, the base is a per-user folder under the temporary folder, "orbalinder-" plus the uid. Anyone can create that name before us, give it open permissions, or make it a symbolic link. Nothing checks its owner, mode or kind, so whoever controls it also decides whether our marker can be taken.

I'm adding a static GlobalMarker::folderProblem() that returns a readable reason, or an empty string when the folder is fine. It uses a helper that runs mkdir with mode 0700, tolerates EEXIST, and then calls lstat rather than stat so a link is not followed. It rejects anything that is not a directory or not owned by getuid(). If the folder is ours but open to group or others, it chmods it back to 0700 instead of rejecting it, since an earlier version of this code may have created it that way. When XDG_RUNTIME_DIR is empty, the parent under the temporary folder is checked as well as the orbalinder folder itself. openMarker fails with EACCES when there is a problem. The entry point of QV must check folderProblem after the "already running" case and stop with a fatal message. Otherwise it would fall into the existing "marker cannot be made, run anyway" path.

The test is data-driven over four setups, each in its own folder under the current directory, with TMPDIR pointed there and XDG_RUNTIME_DIR unset. A missing folder and an open folder of ours must both succeed and end with mode exactly 0700. A folder chowned to uid 65534 needs root, so the test skips when geteuid() is not 0. A link to a sibling folder must be refused. In every case the test pins down that add() succeeding matches folderProblem() being empty. The environment is restored before the final comparisons, so a failure in them does not leak into later tests.